In the reports client, the "N5" menu item (the common reports) and the "XML1" item (the XML upload) are shown to the trader but do nothing when triggered. They should open their MDI windows, and triggering an item again should not open a second copy. This matters because the trader cannot reach those reports today.

The TRal_mn constructor sets the default connection, installs OnTerminate and calls BuildMenu. Nothing maps the "N5" or "XML1" items to a window, so they probably fall through to whatever menu dispatch runs when no opener is registered. The class already keeps an Openers map keyed by item name, so the natural fix is to register two entries after BuildMenu. "N5" calls OpenARep_main with MdiArea, the Folders list and FirmName. "XML1" calls OpenTARVOFil_mn with MdiArea. That means including Arep_mn.h and TARVOFil_main.h. I prefer this to giving each item its own slot because it follows the dispatch the code already uses.

Opening each form only once should be the job of the open functions themselves. They probably check an existing ARep_main() or TARVOFil_mn() instance, and I still need to confirm that. The e2e test should trigger N5 twice and XML1 once. It should then check that both instances exist, that the sector combo has four entries, and that the MDI area holds exactly two subwindows.